Pressing Print for a code in the database window should also bring up the label printing window as a modal window, so the user can print the code as a label. The main window and its template must still receive that code.

The database print test walks through a valid code of each barcode type. For each one it sets the type and text, clicks print_code_button, and checks three things: no message box appears, and the main window's type combo and code match. It never checks that a label printing window opens, and that window is what the user wants. The window is modal, so click() runs its event loop and only returns once it closes. A check placed after the click can't see it open, and nothing would close it. I schedule a zero-delay QTimer::singleShot before the click. It looks up the open window by name through common::find_open_window, records whether it is visible, and closes it. After the click I assert that flag, tagged with the code, and keep the existing main-window checks.

If the window never opens, the timer finds nothing and the flag stays false, so the test fails cleanly and doesn't hang. The window's real printing must not block tests on a system QPrintDialog either. So the DialogHost interface gains print_dialog over a preset QPrinter. Qt shows the real dialog application-modal. The scripted host records each preset page layout and either cancels or prints to a PDF file. Later tests can then check paper and orientation.